The colour constants used across the game's code and tests are still under Italian names (colore::VERDE, colore::BIANCO and the rest), while the codebase is moving its shared identifiers to English. Rename the colour namespace and its values to English so every user, test included, reads consistently.

Colour values today live in a namespace called colore with Italian names such as VERDE, BIANCO, GIALLO_BRISCOLA and ROSA_H, under the type Colore. The menu handlers in lblComandi_Click, the Principale constructor, Form_Load and the card-face routines all compare or assign these. The test for restoring the open panel at start-up checks that the Dati or Partita entry in lblComandi turns VERDE. I want a single English vocabulary: colour::GREEN, WHITE, YELLOW, TRUMP_YELLOW and PINK, with the type named Colour, and in the same spirit the card helper becomes cards::suitBlockStart.

This is a pure rename, so behaviour must not move. I keep every value the same and swap every reference together, tests included, because any leftover colore:: won't compile. I leave the rest of the Italian identifiers, like lblComandi and fraPannello, alone for now. There is no new test to write. This restore test, and the menu and deal tests, pin down that the entries still read green or white as before.